The stock summary report (usp_OnHand_SelectSummary) has three problems. With all stores chosen, it lists one size row per store for the same size instead of one combined figure. A clerk can ask for any store's stock, not just their own. The cost price column does not line up with the "icprice" field that the on-hand field lists expect. The summary should add up stock across stores correctly, keep clerks to their own store, and apply the same goods filtering as the other stock reports. It belongs with the stock reports rather than the sales procedures, as does the last-sold report.

Today OnHandSummary reads every non-zero OnHand cell joined to inventory and builds two tables in C++. The head is keyed on goods code, colour and, when @AStoreID is -100, store. The size table gets one row per OnHand cell. With store 0 the head adds the stores together correctly. The size table does not: it never merges cells, so the same code, colour and size comes back once per store. The only zero filter is per cell, "o.INum <> 0". A size whose stores cancel each other out still shows, as does a goods-colour whose total is zero. The filter is hand-built: a like on the code, atoll on the category, a like on the name and a season prefix. Nothing in it looks at who is asking, so a clerk gets any store's figures.

The columns are also wrong. The head holds iPrice from iInvOPrice and a column named iCPrice holding iInvCPrice. The core_onhand and Core_OnHandSimple lists ask for both "icprice" and "iCPrice". Field names match without regard to case, so those are the same field named twice. The cost price has to appear once, as "icprice", and both lists should name only that.

The code hints at a smaller fix: merge size rows inside the existing loop. I would rather push the grouping into SQL. An inner query groups OnHand by code, colour, size and optionally store, with HAVING SUM(m.INum) <> 0. An outer query groups that result by code and colour (and store) for the head, and works out icmoney, DefaultDiscount (defaulting to 1) and DefaultPrice there. Both tables then come from the same filtered sizes query, so their totals agree by construction. The per-store variant only adds the store column to the select, group and order, which I can fill into the query text.

For filtering I will reuse the shared GoodsFilter and report::StoreFor rather than keep a private copy. That gives the summary the same code, category, name and season handling as the other stock reports. It also applies the clerk's own store whatever @AStoreID says. One edge case needs care. -100 is a mode, not a store id, so in per-store mode I ask StoreFor for store 0. An admin then sees all stores row by row, and a clerk is presumably narrowed to their own. The last-sold report, usp_sell_SelectLastSell, is a stock-style report too, and it probably moves to the new stock reports module alongside the summary. Both registrations therefore leave RegisterSales, and the new module has to register them under the same names and parameters so callers see no difference.

Beyond the field lists, I still need to check that whatever reads ds0 and ds1 copes with the new column order. The head now carries icprice after iNum, and per-store rows carry StoreId after colorid rather than at the end. The order is 1, 3 and then store, and the sizes are ordered by code, colour, store if any, and size.

A test should build stock from posted and audited bills across two stores: purchases, sales, transfers, returns, stocktakes. It should then compare the summary with figures worked out independently. For store 0 it must check there is exactly one size row per code, colour and size. It should cover per-store output, a single store, a clerk asking for another store, a goods-code list and hostile codes, and check that an unaudited bill counts nowhere.